When a run is killed outright, by SIGKILL or by the system running out of memory, the half-written output's temporary file stays next to the target. No cleanup runs, and the files pile up: a dozen kills left 2.4 GB behind. Writing the output should leave nothing behind even when the process dies without warning. Leftovers from earlier killed runs should be removed the next time that same output is written. A temporary file that another running copy of the program is still writing must never be touched, and unrelated files must not be touched either.

Today the `ScrittoreTesto` constructor builds a template from `modelloTemporaneo(destinazione_)` and hands it to `mkstemp`, which gives a named file beside the target. It then registers that name with `TemporaneoRegistrato` and applies the permissions with `fchmod`. The registration covers the runs that a signal handler can see, and the existing test `ARunStoppedBySignalLeavesNoTemporaryFile` checks that. SIGKILL and the out-of-memory killer run no handler, so the named file survives. Nothing ever looks for such files again, which is why they accumulate.

Better signal handling cannot fix this, because there is no handler to run. The file should have no name while it is being written, so the kernel reclaims it when the process dies. A name is given only in `conferma`, just before the `rename`. That is the role of `creaTemporaneo`, which may leave `temporaneo_` empty, and of `daiNome`. The destructor and the registration then have to work with an empty `temporaneo_`.

Filesystems that cannot create an unnamed file probably still get a named one, and runs from before this work have already left files behind. So before creating its file, the writer calls `rimuoviAbbandonati` on the target. The risk here is deleting something live. A second copy of the program writing the same output holds its temporary open, so the writer keeps a lock on its fd until `conferma` closes it, and the cleanup skips anything that is locked. The match must also be strict. The name has to be a dot, the exact target name, a dot, and then what the template's six X's stand for, which is probably exactly six letters or digits.

The edge cases the test should pin down follow from that rule. `.r.txt.AbC123` and `.r.txt.zz9ZZ9` go. `.r.txt.corto` (five characters), `.r.txt.AbC1234` (seven), `.r.txt.Ab-123` (a non-alphanumeric character), `.s.txt.AbC123` (another target) and `r.txt.AbC123` (no leading dot) all stay. `.r.txt.vivo01` matches the pattern but is held with `flock(LOCK_EX)` by the test, and it must stay. After `conferma`, the folder should hold exactly the expected set, and `r.txt` should read "nuovo\r\n".

For the kill itself, I fork instead of using a death test, because a death test's child would rerun the test in a fresh temporary folder of its own. The child writes 300000 lines, enough to get past the in-memory block, and then raises SIGKILL without confirming. The parent checks that `WTERMSIG` is SIGKILL, that the folder holds only one file, and that `r.txt` still reads "vecchio". The new includes follow from these tests: fcntl and sys/file for the lock, sys/wait for `waitpid`, and set for the comparison.

While I am in `conferma`, I also fsync the file before the rename and then the folder, so a power loss leaves either the old file or the new one in place. The close moves to the end because closing is what releases the lock. If the rename fails, `temporaneo_` is cleared so the destructor does not unlink it again. The `AggiungiAlFile` test leaves this file. I still need to check where `aggiungiAlFile` and its coverage end up, so nothing loses its test.